The test memory budget only limits the throwing operator new. A nothrow request in a sanitizer build slips past the budget uncounted, so low-memory tests cannot make it fail. I want the budget to refuse nothrow requests past the limit with null, so handler creation can be tested when memory runs out.

Right now MemoryBudget::charge runs for every plain operator new request. Past the limit it throws std::bad_alloc, and with no active budget it does nothing. In a sanitizer build the sanitizer's nothrow operator new does not route through our replaced plain one. So the nothrow allocations that LuaEventHandler creation depends on are never counted. In a plain build the standard library's nothrow form probably reaches the plain one and turns its throw into null. I will pull the check into a static grant that returns false past the limit and true with no budget. charge will then throw only when grant refuses. A nothrow override in the sanitizer branch calls grant and returns nullptr before it forwards to the next allocator.

The handler code has to stop throwing too. A make_shared anchor would throw from inside a Lua C function. A test should cover spare budgets that each stop a different block. It should check that creation fails with a memory error, that the reference count stays flat over repeated attempts, and that creation works once memory is available.